A `--quality` value above what the output's codec allows gets past option reading, which only checks the generic 0–63 range. It is refused later, with a message unlike every other bad-value message. Out-of-range quality should be refused as the option is read, in the usual "expected … got '…'" form, naming the codec's own range.

Today `--quality` is checked twice. `readValues` accepts any whole number from 0 to 63. Then `checkEncoderChoice` compares it against `videoEncoding(target.container).mostQuality` and fails with "--quality: expected 0 to N for …, got Q". So the real limit lives away from the parser, and the later message shows the parsed number rather than the text the user typed. I move the bound into `readValues`. When the output kind is `Encoded`, the upper limit becomes the container's `mostQuality`, and the message adds "for" plus `codecAndExtensions`. For outputs that are not video I keep 63, so that `checkEncoderChoice` can still say that such an output takes no quality. The check in `checkEncoderChoice` then goes, and its comment notes that the range is enforced where the option is read.

I still need to confirm that `readValues` has settled the output kind and container before it reaches `--quality`; otherwise the limit would come from the wrong codec. Tests should cover three things. A value one above a codec's maximum must be refused with the codec named and the typed text quoted. The maximum itself must be accepted. A quality given for a non-video output must still get the lossless/no-quality message.